The sources do not follow one consistent layout. Some single-statement `if` bodies sit on the same line as their condition, others on the next line. Short functions are sometimes written on one line, and some lines run past the width the rest of the code keeps to. Switch case labels are indented differently from file to file. This makes diffs noisy and reviews slower. The code should be brought into one uniform layout throughout, so that a formatter run leaves it unchanged, without altering what any of it does.

The table parser shows every inconsistency at once. `textFault`, `parseDegrees`, `parseTable` and `readTableFile` mix early returns written on the condition's line, such as `if (fd < 0) return unread(errnoText());`, with ones broken onto the next line. The longitude check in `parseTable` is already two lines while the latitude check beside it is one. `errnoText` is a one-line function body. The `length` computation in `textFault` is a three-level nested conditional on a single long line. The `fail` lambda in `parseTable` is one line that is noticeably longer than its neighbours. Nothing here is wrong in behaviour. The layout simply depends on who last touched the line.

The fix is to settle on one set of rules and apply it everywhere. Every controlled statement goes on its own indented line under its `if`, `while` or `for`, including the `continue` and `break` cases and the trailing comment on the read loop's `n == 0` check. Function bodies are never kept on the signature line, so `errnoText` is expanded, as are `u16At`, `startsWith`, `fold`, `foldSpelledOut` and `is_separator` elsewhere. The nested conditional is laid out one alternative per line, with the conditions aligned, so the 2/3/4/0 mapping reads as a table. I do this with the formatter rather than by hand so it stays consistent and can be checked. The rules probably live in a clang-format configuration, which still needs a look to confirm the options match what I apply here.

I am not splitting every lambda. In `readTableFile` the `unread` lambda stays on one line because it fits the width. The `fail` lambda in `parseTable` is wrapped because it does not. So short lambdas remain allowed and the column limit decides. An alternative would be to forbid short lambdas too, but the code itself suggests short ones read fine inline. Forcing them open would add churn without helping readability.

The same pass covers the other sources. The index reader's `lineAt`, `lineStart`, `partitionPoint` and `BlockReader::next` get the same `if` and `while` treatment, and the `if`/`else` in `partitionPoint` becomes four lines. The folding code's `sequenceLength` and `smallLetter` are split the same way. Its `switch` statements in `spelledOutUmlaut` and `hasUmlaut` get one case label per line, indented inside the switch, with the `return` or `break` below. The small text helpers `lower_trimmed` and `tokens` follow suit. Comments beside statements, like the Cyrillic and Greek range notes, stay attached to their returns.

The edge cases are about keeping semantics exact. No condition, comparison, bound or message string may change. The UTF-8 checks, the `0xC2` control-character test and the `errno`/`EINTR` handling must read exactly as before. Splitting a braceless `if` onto two lines must not accidentally pull a following statement under it. The `for` loop in `textFault` with a nested braceless `if` is the spot to double-check. Its body stays a single `if` with its return, and the `0xC2` test after it stays outside the loop.

Since behaviour does not change, the existing tests for table parsing, gzip inflation, folding and index lookup should pass unchanged, and that is the real check. What is worth pinning down is the layout itself. Running the formatter in check mode over the sources should report no differences, and it would be worth having that check run routinely so the mixed style does not return.